While a copy runs, the main window is frozen until the copy ends. The other file list does not respond to keys, and closing the window does nothing useful. The copy should run beside the window so the user can keep moving about in the other list. Closing the window during a copy should first ask whether to stop the running job and exit. If the user agrees, the file being copied should finish whole, no partial or temporary file should be left, and the usual "stopped" report should show before the window goes.

Right now CopyWithProgress calls copy(staging->Dir()) directly on the window's own thread. The progress dialog gets its chance during the copy, but nothing else does. A key posted to the other list waits until the copy returns, and WM_CLOSE is not handled until then. The fix is to hand the copy to a job through RunJob, so the window keeps pumping its messages and the copy checks the job's stop flag between files. The existing Escape path has to keep working through that flag too.

Once the window answers messages mid-copy, state the copy relies on can change under it. CopyRun holds a Pane& source and row indexes into src.Entries. A re-sort or re-read of that side while the job runs would make those indexes point at other entries, so I copy the chosen Entry values into the run when it is confirmed and drop the pane reference. The target side can also be navigated elsewhere during the copy. Before reloading and locating, the closing step must check that dst.Directory() still equals targetDir, or it would yank the user back. RunFileCommand must not start a second copy while one is running, so it returns early unless NoJobRunning(). The staging directory string is taken before the job starts, so the job never reaches back into staging.

The other way would be to keep the copy on the window's thread and pump messages from inside it. That re-enters every handler in the middle of the copy. It is probably worse than a job with a clean stop flag, and it would not give closing a single place to ask "1 job is running. Stop it and exit?". That ask, and the decision to wait for the current file, presumably live in the job and close handling in other files, and they still need a look.

For tests, a fault hook runs on the job's thread after the first block. There it posts VK_DOWN to the right list and waits until that list's focus moves, then posts WM_CLOSE. A shared helper waits until JobQueue::Current()'s stop flag is set, giving up after 2000 tries with a 1 ms sleep each. The test expects the confirm dialog, the exit question, and "The copy was stopped.\r1 of the 3 files were copied." It checks that only a.txt appears in the target, byte-identical and with no temporary beside it, and that the window is gone after pumping messages. The Escape test's hook now also waits on the stop flag, because the key is handled by the window while the job continues.